The pseudo-terminal tests for the serial port object lean on fixed sleeps: 300 ms between two bursts, 250 ms to check that nothing stale arrives, 60, 100 and 50 ms before closing the far side or reading. On a loaded machine these pauses can be too short, so the tests fail for no real reason. On a quiet one they waste time. I want each test to wait for the state it actually depends on, with a generous upper bound. What each test checks should stay the same, so the suite is dependable on slow or busy machines.

Today most steps in these tests sleep with QTest::qWait for a set number of milliseconds and then assume the port object has caught up. In framesCutBySilence, the second half writes AA, sleeps 300 ms, then writes BBCC, expecting the silence to have ended a frame in between. In portLostWhenMasterCloses and bytesBeforeLossKept, the master is closed after 60 or 100 ms in the hope that the bytes were already taken. Afterwards they sleep again, 250 or 50 ms, before checking what was delivered. Each of these pauses is a guess about scheduling. A busy machine breaks the guess, and an idle one waits longer than it needs to.

The fix is to wait on the condition the next step relies on, using the QTRY_*_WITH_TIMEOUT macros with a 2000 ms ceiling. Between the two bursts, what matters is that the AA burst has ended as a frame. So I wait until onComm.count() reaches 2, and only then write BBCC. The test still requires three events and the joined AABBCC, because nothing is read in between. Before closing the master, what matters is that the bytes have reached the port object: DataLen() is 2 for the cComm test, and pendingBytes(Port) is 5 for the layer test. After the loss, I wait for onComm to reach 1 rather than sleeping 250 ms and counting. The 30 ms pause inside the first reply stays. That one is part of the scenario, a gap shorter than the frame silence, so I give it a comment saying so.

staleInputDropped is the trickiest. It currently sleeps 250 ms and asserts that no event fired, which is a timed negative check that can never be made exact. I would rather state the real property. The first event after the open holds the new bytes and nothing else. So I write 0102, wait for one signal, and require that the count is exactly 1 and that GetData is 0102. If stale bytes produced an event of their own, the first signal would carry them and the data check would fail. If they were merged into the new frame, the data check would fail too. The DataLen() of 0 right after the open stays.

In bytesBeforeLossKept, the 50 ms sleep exists because the layer closes the port from the event loop, in a posted call. Instead of sleeping, I call QCoreApplication::sendPostedEvents(), which delivers that call at once. It is worth a look at how the layer posts it. If it ever moved to deleteLater or a timer, sendPostedEvents alone might not be enough. In writeGivesUpAfterTimeout, the extra 50 ms sleep is redundant, because pty->read already listens for 300 ms. I drop the sleep and say in the comment that the read itself is the waiting period.

Other tests in the suite are being changed the same way. The line-fault and flood tests lose their ad hoc event-loop lateness measurements, which move to a dedicated benchmark. The simulator end-to-end tests wait on the simulator's log instead of sleeping. The cComm unit test's end-of-object check now counts the timer's receivers. This file fits that direction, so I keep its assertions tied to the observable outcome rather than to timing.

The lower bound stays in the first-frame check: clock.elapsed() >= 100 still guards that a frame is never cut before the silence has passed. That is the one timing fact the test must pin down. Everything else should pass as fast as the machine allows, and fail only after the 2000 ms ceilings.